Links are handled unevenly across the output. Cross-references to numbered sections are never linked in ordinary body text, where there is only a placeholder comment. In preformatted blocks, user blocks and tables they are linked, but those links probably cannot tell which output page a section ends up on when the document is split into several pages. Body text, blocks and tables should all link section references and link-dictionary entries the same way, and each link should point to the page that really holds the section.

Right now `BlockWriter` is built from the block, stream, policy and table config. `WritePreformatted` runs `AddCrossReferenceLinks(text, policy_)` and `ApplyDictionaryLinks(text, policy_)` on user blocks. `WriteNormal` runs both on every text line. `WriteCodeSample` applies only the dictionary. Tables go through `TableWriter::PrepareCell` with the same pair, and there the cross-reference step is gated on `config_.xrefsToLinks`. Both helpers take only text and policy. That means they have no way to ask which page a numbered section was written to. Body text in `BodyWriter::WriteBodyText` has no link pass at all.

I'm adding one shared pair of passes, `LinkCrossReferences(policy, text, line, pages)` and `ApplyLinkDictionary(policy, text)`, and having every writer call them. `BodyWriter` will record section pages as it writes numbered headings, and it will hold `pages_` from `page.Pages()`. So the cleanest fix is to pass that pointer down: `BodyWriter::EndBlock` gives it to `BlockWriter`, and `BlockWriter::WriteBlock` gives it to `TableWriter`. I'm not storing the pages in `FC` or in some global, because the page set belongs to the `HTMLFile` being written. Blocks pass `nullptr` for the source line, since the per-line hyperlink flag only matters in body text.

Edge cases. `pages` can be null, and the `TableWriter` constructor defaults it to `nullptr` so other callers still compile. The new pass has to cope with null and probably falls back to same-page anchors. Code samples should keep getting dictionary links only, with no cross-references. Tables still honour `xrefsToLinks`. The order of emphasis and inline marking around the link passes stays as it is in each writer.

Other work follows from this. The `BlockWriter` header needs a `DocumentPages` forward declaration, a `pages_` member and the extra constructor parameter, probably defaulted like `TableWriter`'s. I also need to check whether `AddCrossReferenceLinks` and `ApplyDictionaryLinks` still have callers and remove them if not. Tests should cover three cases in split output: a section reference inside a preformatted block, one inside a normal block, and one inside a table cell. Each should link to the page that holds the section. A code sample should get dictionary links but no cross-reference links, and plain body text should now get both.